The fatal-report checks for textures are scattered across the test file. Three separate tests cover refusals by create and resize, and the aspect test mixes the normal width-over-height ratio with its failure case. Each copies the same caption and message assertions and does its own cleanup, so adding another refusal means yet another near-identical test. I want every refusal by create, resize and get_aspect checked in one place against the texture module's caption and exact message. Each case should be labelled so a failure says which one broke. The plain aspect ratio should remain its own test.

Today three tests in the TextureCreateTest fixture cover what create and resize refuse. InternalFormatOutsideTheTableIsFatal and CreatingTwiceIsFatal cover create. ResizeNeedsACreatedTextureWithoutPendingPixels covers two resize cases in one body. AspectNeedsBothSides first checks that 4 by 3 gives 4.0/3.0, then sets the height to 0 and expects "Invalid texture!". Every one of them calls capture_report, matches the caption against TEXTURE_CAPTION and compares report_message to a literal string. The cleanup varies: some call destroy, and the resize test frees imageData by hand but never destroys the first texture.

The trouble is duplication, plus mixed purposes. The aspect test has two jobs. The resize test reuses one report variable across two textures and checks the caption only for the first case. Each new refusal would copy the same four lines again. I want one table-driven test that puts every refusal on an equal footing and checks the caption for all of them.

I could use a value-parameterized suite, since the file already uses INSTANTIATE_TEST_SUITE_P for format cases. But the cases here carry lambdas, and parameter names would need a generator. A local array of structs looped under SCOPED_TRACE is simpler, and the trace still says which case failed. Each case holds a description, a prepare step, the refused call and the expected message. Both steps are std::function taking a Texture&, so I need to include <functional>. The case for an internal format outside the table needs no preparation, so its prepare step is an empty lambda.

The shared cleanup has to work for every case, and this is where the edge cases are. After the report is captured, a texture may have been created (the create-twice case), may hold malloc'd imageData (the pending-pixels case), or may have only width and height set. So the loop body calls std::free on imageData in every case, which is harmless on a null pointer, then sets imageData to nullptr, then calls destroy. I am assuming destroy behaves on a never-created texture and with a null imageData. The old GL_RGB test already called destroy after a failed create, which supports that, but I should look at destroy to confirm it does not free imageData a second time or fail on an unset handle. Clearing the pointer before destroy avoids freeing it twice if destroy does free it. I am also assuming capture_report returns control after the fatal call. The existing tests already rely on that.

The aspect test becomes AspectIsTheWidthOverTheHeight and checks only the 4/3 ratio. The zero-height case moves into the table, where it sets width to 4 and height to 0 before calling get_aspect. I update the file's header comment to list the aspect next to create and resize among the fatal checks.

The new test must pin down, for each of the five refusals, that the caption matches TEXTURE_CAPTION and that the message is exactly as before. The messages are "Unrecognized texture format 6407!", "Attempt to create an already initialized texture!", "Attempted to resize a texture that is not initialized!", "Attempted to resize a texture with current imageData" (with no trailing punctuation) and "Invalid texture!". None of these strings change, so the checks stay as strict as they are now, and the caption check now also covers the pending-pixels case.